The main window's top button row holds Favorites, Update and Add, but it has no place for the button that opens the filter dialog. The layout needs a position for that button in the same row, to the right of Add. It should follow the right edge when the window is resized, just as Update and Add do, so the row stays aligned at any window size.

Right now the design layout in DesignLayout places favorites at x 596, update at 692 and add at 788, all on the row at y 17 with size 90 by 20. The buttons are 96 pixels apart. LayOutMainWindow then anchors update and add to the right edge with W - 379 and W - 283. The filter button should continue that pattern. So its design rect is {884, 17, 90, 20}, and its live left edge is W - 187, another 96 pixels on. I am adding a filter field to the MainWindowLayout struct next to add. I could place the button relative to add.left + 96, but that would hide the right-edge anchoring that update and add already state directly. Keeping the same W - k form makes the rule plain.

The filter rect also has to go into the clamping loop. Otherwise it would be the only control left out of the loop that clamps every other control's width and height at zero, though its fixed 90 by 20 size cannot go negative. Tests should check that the design-size window puts filter at {875, 17, 90, 20}, 96 past add's 779. They should also check the raw design value, 884. In a window that is 300 wider, update, add and filter should all move 300 to the right, and filter.top should stay at 17. The code that creates and positions the actual button probably still needs wiring up to read this rect.